CGNDateTime copies the hour, minute, second, year, month, day and weekday out of a tm struct in several places: the tm* constructor, the secsFrom70 constructor and parseDateTime. Each copy repeats the same seven assignments. We want one shared conversion so the copies cannot drift apart.

Today the tm* constructor copies seven fields by hand, guarding each with a ternary so a null t gives zeros. It adds 1900 to tm_year and keeps tm_mon as is. The secsFrom70 constructor and parseDateTime repeat the same copy from a filled tm, without the null guard. If one site changes, say in how the year or month is counted, the others silently disagree. I'll move the copy into a single static helper on DateTimeCore. That class already reaches into CGNDateTime's private fields, through HourField and MonthField, so the helper belongs there rather than becoming a new public member.

The helper takes a const tm* and keeps the null-gives-zeros rule. That way the constructor can pass t straight through, and the other two sites pass &m_tm or &t. The implementation file has to include the internal header, and the header declaration should say what the helper does: the year is stored from 0, not from 1900, and every field is 0 when t is null. Tests should pin down that a null tm yields all zeros, and that a real tm yields year+1900, the unchanged month (still 0-based), and the weekday.